Loading a document into a live spreadsheet should leave it fully usable. Today, when a loaded document is swapped into an existing spreadsheet object, its sheets and its defined-names collection still answer to the spreadsheet object that was loaded into. Caption checks, sheet indexes, moves, visibility and change notifications go to the wrong workbook. The same holds for defined-name validation against format settings. After the swap, every sheet and the defined names should answer to the spreadsheet that now holds them. Renaming, reordering, activating or editing a sheet must then act on the right document.

Each TSpreadSheetCustomView keeps its owner as a reference member, spreadSheet_. It goes through that reference for several things: caption uniqueness in SetCaption, Index, SetIndex, SetVisible, Active and SetActive, and pushing changes in EndUpdate and AddChanges. TSpreadSheetDefinedNames does the same, reading FormatSettings in IsValidCaption. A reference cannot be reseated. Once SwapDocument exchanges sheets_ and definedNames_ between two TCustomSpreadSheet objects, the moved sheets and names still point at the workbook they came from. Worse, that workbook may be a temporary that loading throws away, so the reference could dangle.

I am turning the member into a plain pointer in both classes and setting it in the constructor from the reference passed in. Every use becomes an arrow access, and the public SpreadSheet() accessors dereference it, so callers keep getting a reference. For the names collection I am making TCustomSpreadSheet a friend so that SwapDocument can reassign the pointer. The view's member is private too, so SwapDocument probably needs the same kind of access there; I need to check the view header. I considered handing each sheet a setter. I dropped the idea because the pointer should change only during a document swap, and a public setter would invite misuse. Making the whole view swappable is also out: copy and assignment are deleted for a reason. I am adding a comment on the member that says when it changes.

After the swap, SwapDocument has to walk both books. For each book it reassigns every sheet's spreadSheet_, then fixes the default cell style's owner and the defined names' pointer. I also need to check anything else that caches the owner, such as the cell style objects. Views that are in the middle of BeginUpdate when the swap happens will flush their unsent changes to the new owner. That seems right.

A test should load or swap a document into an existing spreadsheet, then do several things on a sheet: rename it to a duplicate (expecting EAbort), check Index and Active, toggle visibility, and check that AddChanges reaches the new owner. It should also check that defined-name caption validation uses the new owner's format settings.